The ODE solvers (Verlet, RK2, RK4, implicit and the base class) reach into state vectors through an ODE-level element helper and reuse identical file-local table names. Raw element access should belong to the sparse vector type, and every solver file should stay unambiguous when built together.

Today the Verlet solve step advances position once and velocity in two half-kicks. After each half-kick it hands the raw state to writeState through kxOde_elements(self->x) and kxOde_elements(self->v). The RK2, RK4 and implicit solvers do the same for their readState, writeState, force and constraint calls. Getting a raw element pointer is really a property of kxSparseVector3, not of the solver. So I am switching every call site to kxSparseVector3_elements. It probably needs a look at whether that accessor is already declared, or whether I have to add it beside the other kxSparseVector3 operations. The ODE-level helper could then be dropped.

While I am in these files I am renaming the anonymous-namespace tables vectors and matrices to per-file names such as odeVectors, rk2Vectors and implicitMatrices. Identical names across translation units probably collide if the sources are ever combined into one. The Verlet file only needs the accessor swap. Its integration arithmetic stays unchanged, so a test should confirm that trajectories are identical before and after.